When a block is grouped with kept order, the host sorts the block's own equation and variable lists in place, and they then have to be copied back from saved copies. For a large block this is a needless full pass over the non-zero lists. The block's lists should stay as built in kept-order mode without being written and then restored. Failures must still leave them as built.

Right now NUV_SARQGROUP hands SARQ_GROUP the block's own kNzEqn and kNzVar arrays. The host sorts whatever lists it receives. When keep_order is set, the code calls copies.restore(blk, nnz) afterwards to put the lists back as they were built, while the pointer and group arrays stay grouped. Any failure, from grouping or from SARQ_SPSCHK, calls fail(true), which probably restores the lists from the copies. So in kept order every non-zero is sorted in place and then copied back. The copies already exist at that point, so the cheaper route is to let the host sort the copies instead: point SARQ_GROUP at &ib0[copies.eqns] and &ib0[copies.vars] when keep_order holds. The block's lists are then never touched, and the restore disappears.

The delicate part is failure. In kept order the copies are the ones that get sorted, so restoring from them on failure would overwrite the untouched lists with sorted ones. The fail argument must therefore become !keep_order on both the grouping and the SPSCHK paths. Without kept order nothing changes: the copies still hold the original order, and a failure restores them. A test should pin down three things. With kept order, success leaves kNzEqn and kNzVar exactly as built, while the row and column pointers are grouped. Failure in grouping or in the structure check also leaves the lists as built. Without kept order, a failure still puts back the original lists.